Saving the drag setting with dragging switched off blocks the caller until the profile has been written, flushed to disk and renamed into place. A program switches dragging off on its way to its first window, so on a slow disk a child shows nothing until the flush finishes. The replacement must stay atomic: either the old profile or the complete new one, and no stray temporary file. The slow write and flush should be able to run off the calling thread. The quick check that the file may be replaced should stay with the caller, and so should the decision to put the new file in place.

Today WriteFileAtomically does all the work in one call. It resolves the target, checks that the file may be replaced, works out the mode, and makes a temporary file with mkostemp. Then it writes, fchmods, fsyncs and closes. If all of that succeeded it renames the temporary over the target, and on any failure it unlinks the temporary. Because the steps are welded together, a caller cannot do the cheap checks synchronously and push the fsync onto a writer thread. It also cannot drop a save that a later one has made stale before the rename. The settings code needs both of those.

I'll split the sequence into a movable FileReplacement object with three steps. Begin does everything up to and including mkostemp, then keeps the target, the temp path, the fd and the mode. Write does writeAll, fchmod, fsync and close, which is the slow part and can run on another thread. Commit renames. Discard closes any open fd, unlinks the temp and clears the state. The destructor calls Discard, so an abandoned or superseded replacement leaves nothing behind, which matches what WriteFileAtomically promises. WriteFileAtomically itself becomes Begin, then Write, then Commit on a local object, so its behaviour stays as it is.

I need to get a few edge cases right. Write always closes the fd and sets fd_ to -1, even on failure, so a second Write returns false. Commit refuses unless the temp exists and written_ is true. After a successful rename it clears temp_ so the destructor doesn't unlink the new file, and after a failed rename it discards. Begin calls Discard first so the object can be reused. The move operations exchange fd_ and temp_ out of the source, so only one owner ever closes or unlinks. Move-assignment discards its own pending file first and guards against self-move. mode_ is stored as unsigned and cast back to mode_t for fchmod.

Beyond this file, the header declares the class. The drag-setting code probably gets a writer thread that runs Write and Commit, together with a wait function for tests and at exit. Tests should pin down three things. WriteFileAtomically still produces the same file contents. A replacement dropped before Commit leaves the old file unchanged and no temporary behind. A moved-from object neither closes nor unlinks anything. The driven-program test holds the first flush through a FIFO to check that a child's window doesn't wait on the disk.